The store lets the clip store reach twelve largest-size clips of events in total, and an edit may bring the total to that minus one clip's worth. A paste that fills the store to this edit bound touches so much fresh memory that it can take over a second where fresh pages are slow. The ceiling should be lowered so the costliest edit stays at a fraction of a second. Ordinary sets of hundreds of clips must still fit with plenty of room. Saved state should stay well under what a host takes back.

Right now maxStoredEvents is 12 * maxClipEvents, which is 3145728. maxEditedEvents is that minus takeRoomEvents (one clip), so 2883584. The static_assert only checks that the longest printed state stays under a tenth of hostStateBytes, the 2 GiB block. That bound is about size, and the printed state is fine. What it ignores is time. A paste that fills the store touches some 46 bytes of fresh memory per event, counting its plan and the store's step, and at twelve clips' worth that runs to over a second. I'm cutting the total to four largest clips, 1048576 events. That is still some nine times a full set of 384 clips of 300 events, and it puts the edit bound at 786432, about 36 MB touched. I could keep the total and shrink only the edit bound by enlarging the take room. But that would break the clear meaning that a take at a store filled by edits still lands whole. Lowering the total keeps that rule as it is.

The comment needs rewriting. The printed state drops to about 70 MB, so I can tighten the assert to a thirtieth of the host block. Takes still never get refused, and the comment keeps the rest of the headroom reasoning. Other code that holds the old numbers must follow. The per-key test figure becomes 786432 / 372 = 2114. The refusal-message test should check for maxEditedEvents itself, not a literal, so it stays pinned to whatever the bound is.